A replay (--play or --script) should give the same result in any folder. Today the windowed game's replay still reads the folder's saves. A new game scripted from power-on, or a run that saves on the way out, therefore depends on whatever the player has saved. By default, both the windowed game and the headless tool should replay from fresh saves and leave SaveData untouched. A --saves-on-disk option should let a maintainer replay on the folder's real saves, read and written as the game does. The headless tool's header comment and usage text must describe this.

The windowed game's main sets g_saves_left_alone whenever it is replaying. The comment on that global says the folder's saves are still read as usual and only writing is held back. A replay therefore starts from the player's own common file and slots: their money, clears, last slot and trophies. A script that walks through the title to a new game, or a --play run that saves when it leaves, can take a different path in a folder with real saves. The headless tool probably shares the same replay start code, so it likely has the same exposure, but that still needs a look.

I want one rule in the shared replay setup, not in each main. A replay starts from in-memory saves, as on a first start, and reads, makes and writes no save file or SaveData. --saves-on-disk opts back into the plain game's behaviour. Moving the flag's assignment out of the windowed main keeps the two tools from drifting apart. In this file only the header comment and usage text change, and they must match the windowed tool's wording. I still have to decide what --saves-on-disk means without a replay, since the plain game already uses the disk.

Tests should set up player saves that look nothing like a first start. Without the option, each replay form must leave every SaveData file's bytes and inode unchanged. It must also behave as a fresh start, for example a scripted new game landing where it does in an empty folder. With the option, a run that leaves through the pause menu must actually write the folder's saves.